The registry file reader and the code around it (its header, its tests and the Wine folders code) do not follow one consistent layout. References and pointers sit against the type in some places. Short switch cases and one-line function bodies are packed onto single lines. Long conditions and calls wrap in different ways. This makes reviews noisy and invites arguments about style. I want all of these sources brought to a single uniform layout, so that later formatting produces no spurious differences. Behaviour must stay exactly as it is.

Right now the registry file reader writes references with the ampersand against the type, as in `std::size_t& next`, `const Text& folded` and `for (Key& candidate : keys_)`. Several switch cases in `unescape` are crammed onto one line each, such as `case u'n': out += u'\n'; break;`. `startsWith` for `TextView` is a one-line function, while its `ByteView` sibling just above spans three lines. The long conditions in `trimmed` and in the octal loop of `unescape` break at awkward points, in the middle of a comparison chain. None of this is wrong, but it is inconsistent with itself and with what a formatter would produce.

The cause is probably that these files were written by hand, or under different formatter settings, and never normalised. What I want is the style the project settles on. Pointers and references bind to the name (`Type &name`, `const char *name`). Every case label gets its own statement lines. Functions are not collapsed onto one line. A wrapped expression breaks at the top-level operator or argument boundary, so each line reads as a whole sub-expression. Trailing comments on adjacent struct members are aligned, as on `Key::folded` and `Key::children` in the header.

I could fix only the spots that bother me by hand. The point, though, is that a formatter run afterwards must leave these files untouched. So I apply the same rules everywhere, including the test file, the header, and the Wine environment and folders source, which shares the `const char*` and `const fs::path&` habits. Doing them together means the next formatting pass produces no stray noise. In the header the `[[nodiscard]]` declarations of `subKeyNames` and `readValue` currently break after the return type. They should instead keep the return type and name together and wrap the parameter list, in line with the other declarations there.

Because this is layout only, the edge cases are about not changing meaning. In the switch, each split case must keep its `break`, so no accidental fall-through appears, and the `u'x'` block and the octal `default` path must keep their bodies intact. The rewrapped `for` in the octal branch must keep the same condition: `digits < 3`, the bound check `pos < line.size()`, and the `u'0'`..`u'7'` range. In `trimmed` the loop must still stop at `first` and still strip only space, tab and carriage return. In the test, the adjacent `u"..."` literals that build the regedit export are only re-indented. Their concatenation, including the escaped backslashes and the `\\\r\n` continuation line, must stay byte-for-byte the same, or the hex(2) expectation for `Store` would break.

Nothing else needs to change in behaviour. Declarations in the header must match the new parameter spelling in the source only cosmetically, since `const Text &folded` and `const Text& folded` are the same type. The lambda `loadFile` and the `getpwuid` branch in the Wine code are likewise only respaced. It is still worth a look whether other sources in the project carry the old style and should be brought along, so the whole tree is uniform.

No new test is needed, because no behaviour changes. The existing registry tests should all pass unchanged: reading the UTF-16 regedit export, skipping damaged lines, and listing implied keys in first-seen order. That confirms the reformatting altered nothing. The useful extra check is that running the formatter again over these files yields no further changes.